The game's back buffer always takes the window's drawable size, so a requested back-buffer size is ignored on GL. Resizing the window is not reflected until a Reset. I want a fixed back-buffer resolution shown scaled into the window's current drawable, keeping its aspect, with black bars where the shapes differ. The null test device should report the same placement, so tests can check it without GL.

Today NullDevice sets backBuffer_ from the window's ClientSize in the constructor. In Reset it uses params.backBuffer when its width is above zero and ClientSize otherwise. BeginScene only bumps a counter. The device interface is gaining a PictureArea query: the FitAspect of the back buffer into the drawable as BeginScene found it. So NullDevice needs its own idea of the drawable, separate from the back buffer. I'll add a drawable_ field. The constructor seeds it equal to the back buffer. Reset re-reads ClientSize into it, and the zero-size fallback takes that value. BeginScene moves out of line, keeps counting, and refreshes drawable_ from window_.ClientSize(). This matches GlDevice, which re-reads DrawableSize at BeginScene because the window may have been resized. PictureArea then just returns FitAspect(backBuffer_, drawable_). Computing it on demand from the two sizes keeps it consistent and avoids caching a Rect.

Tests should pin a few cases. A fixed back buffer with a wider or taller window gives a centred rectangle with bars. A window resize between frames shows up only after the next BeginScene. A zero back-buffer size fills the whole drawable. An empty size gives an empty rectangle.